The bus window's header exposes accessors nobody uses any longer: a setter for the signboard picture path and a getter for its Common object. Signboard logic now lives with the signboard itself. The interface should shrink to what callers actually need, so dead entry points don't invite misuse.

The header for Form1 offers SetSignboardPicturePath, which writes m_settings.values().signboardPath, and common(), which hands out m_common by non-const reference. Choosing a signboard picture now goes through the signboard's own picture chooser, and MnuSetKanban_Click stores the returned name straight into the settings. So the public setter probably has no callers left. I still need to search the project, tests included, for both accessors before dropping them. Any remaining caller of common() needs another route, and I should not guess one.

I keep the read-only SignboardPicturePath getter, since a reader of the chosen path may still exist. I also keep setPacer, which tests use. No behaviour changes, so no new test is needed. The build, with the existing tests compiling against the slimmer header, will confirm that nothing still depends on the removed members.